Text drawn through the painter canvas breaks under extreme transforms. Letters scaled larger than any page, or far below a dot, should not be drawn at all. Text that is very large or stretched much more in one direction than the other should still come out correctly instead of being mangled.

Today PainterCanvas::TextOut translates and rotates the painter, sets the pen, and hands the text to drawGlyphRun. If that fails, it falls back to drawCharByChar. Both go through Qt's glyph cache, which renders each glyph under the current transform. When the em in device pixels is huge, or the transform is strongly anisotropic, that rasteriser overflows. I will measure the device transform's singular values, the least and greatest stretch. If the largest stretch times font.height is above the largest em, or below the smallest, I restore the painter and draw nothing. The comparison is written so that a NaN also skips drawing. Beyond a smaller em, or when the largest stretch exceeds twice the least, the letters are filled as outlines with antialiasing, so they match drawn text.

Both drawing helpers in this class header need a new `outlines` parameter, and the header comment should state the skip rule. I am not rerouting everything through outlines, because that would lose the glyph cache's quality for ordinary text. Tests should cover these cases:
- An enormous scale draws nothing and does not crash.
- A skewed scale draws the letters filled as outlines.
- A normal transform is unchanged.